Catch statistics in LandFish keep growing with no upper bound. In Practice, where the day never ends, a long session can push BassCaught, BassCulled, NonBassCaught or ShortFishCaught past what an int holds. The count then wraps, and the game saves a file it later refuses to load. Every catch counter should stop at a fixed limit and stay there. That way a game saved after long play always loads again, with its counts intact.

Today LandFish bumps the day's statistics with a bare pre-increment. It does this in each branch: non-bass, short fish, a fish too small to keep, and a fish landed with or without a cull. Nothing stops the counters. Practice has no day's end to reset them, and the main timer also ticks its own counters. So a long enough session probably overflows a signed int, which is undefined behaviour, and leaves a negative value. The saved-game decoder is being made to accept counters only from 0 up to the limit, so such a value would also make the save unreadable.

I'd rather not put an inline clamp at each of the six sites. I'll route every increment through one shared helper, CountUp, from the tournament Counters header that the tick code and the decoder also use. Then the limit, kCounterLimit, lives in one place, and play and loading agree on it exactly. Each branch keeps incrementing the same fields as before; only the way they rise changes. Short fish still bump both ShortFishCaught and BassCaught, and a cull still counts as caught and culled. CountUp must leave a counter that is already at the limit unchanged and never step past it. The play test sets every counter to kCounterLimit, runs timer ticks and a LandFish catch, and checks the values haven't moved. It then saves, decodes, loads the file again, and checks the counters survive.